Pairing exchanges across indexed peers is fast for IKEv1 logs but falls back to the full quadratic walk as soon as the tree holds IKEv2 exchanges. On logs with thousands of IKEv2 peers, loading becomes very slow. IKEv2 pairing should get the same speed-up that IKEv1 already has. IKEv2 exchanges pair by initiator SPI or first SPI instead of by cookie, and the pairing result must stay exactly the same as the full walk. A tree that mixes IKEv1 and IKEv2 exchanges should also use the fast path.

Today the index that `PairByCookie` relies on is built per log file by walking every exchange of every top-level peer. It maps each initiator cookie value to the ascending list of peer positions holding an exchange with that cookie. It also counts the unpaired exchanges per peer, so peers with none can be marked done. When any node fails the `dynamic_cast` to `Exchange`, `Build` returns null and pairing walks every later peer for every exchange. Every IKEv2 tree falls into that fallback, because its nodes are `v2Exchange`. With many peers this is quadratic.

The index is only correct because a peer is visited if it can contain a partner. For IKEv2, an exchange pairs with others that share its initiator SPI or its first SPI, and an empty SPI matches nothing. So an exchange can carry up to two keys, not one. I will widen the map's key from the `uint32_t` cookie to a string and tag each key by kind. IKEv1 gets "c" followed by the four cookie bytes in big-endian order. IKEv2 gets "s" followed by the SPI. The tags keep a cookie from colliding with an SPI that happens to have the same bytes. Mixed trees then index cleanly, and only a node that is neither kind disables the index. I prefer this to keeping two separate maps because it lets `PeersWith` treat both versions the same way: look up every non-empty key of `x` and union the peer lists.

The union has to stay sorted and duplicate-free. The caller binary-searches it with `lower_bound` from `start`, and the late pass walks it in order. Each list is already ascending, so I will append one, `inplace_merge` it with what is there, and then `unique` the result. `PeersWith` now returns a vector by value and no longer a pointer. The caller therefore holds a local vector, and both the forward visit and the late loop lose their null checks. When the first SPI equals the initiator SPI, I drop the second key. That avoids inserting the same peer twice, though `unique` would also handle it. An IKEv1 exchange with no header keeps its old meaning: it has no keys but still counts toward the unpaired total.

The edge cases need care. A `v2Exchange` with both SPIs empty has no key, so it must still count as unpaired and must keep its peer from reaching done. It probably never pairs under the full walk either, but I should check the v2 pairing rule to confirm that "empty matches nothing" holds for both SPIs. I must also confirm that `InitiatorSpi` and `FirstSpi` are virtual on `QLFolder` and return strings. Otherwise `Keys` cannot call them on a node it only knows as a `QLFolder`. The header comments need rewording so they describe keys instead of cookies alone.

The function is still named `PairByCookie`, which no longer describes what it does for IKEv2. I will leave the rename alone to keep this change small. I also need to check that the actual pairing predicate inside `visit` uses exactly the SPI rule I am encoding. If the predicate can match on anything else, the index would skip real partners.

Tests should compare the indexed result against the full walk on IKEv2 logs. They should cover exchanges that pair only through the first SPI and exchanges with empty SPIs. They should check peers whose exchanges all get paired and are regrouped, and a mixed IKEv1 and IKEv2 log where the resulting tree must match the full walk exactly. A larger synthetic IKEv2 log would confirm that the fast path is actually taken.